When the station is started from the desktop's menu with no working directory given, it writes its log, drive map and recordings into whatever folder it was launched from. These should go to a fixed per-user data location ($XDG_DATA_HOME/kel, else ~/.local/share/kel). The archive viewer should find them there by default too.

Right now `CommandLine::workdir` is documented as "empty: the current directory". In main, `create_directories` and `current_path` run only when `--workdir` is given, so a menu launch keeps whatever cwd the desktop hands it. The viewer falls back to `QDir::currentPath()` in the same way. So files end up in a folder the user never chose, and the two programs can disagree. I'll add a static `DefaultWorkDir()` next to `DefaultRegistry()` and follow its pattern. It uses `XDG_DATA_HOME` plus "/kel" when that variable is set and non-empty. Otherwise it uses `HOME`, or "." if HOME is unset or empty, plus "/.local/share/kel". Putting it in one place keeps the station and the viewer agreeing.

In main, the directory block then always runs with the resolved path. Creating the directory happens on first use, and changing into it happens on every start. The error message must print the resolved path rather than the empty option. The `--workdir` option text, the field comment and the viewer's usage and header comment all need rewording. A test should pin down both environment branches, including an empty XDG_DATA_HOME and a missing HOME.